The image and comment shape constructors each copy the four anchor corners (Col1, Row1, Col2, Row2) from a TMSOAnchor by hand. That duplication makes it easy for one shape kind to drift from the other, or for a new shape kind to get the copy wrong. Anchoring should be done one way for every shape, with no change in behaviour.

Today TMSOShapeImage's constructor sets Sheet and Blob and then assigns Col1, Row1, Col2 and Row2 from the anchor field by field. TMSOShapeComment's constructor does the same four assignments after moving in Text, Author and Runs. Both derive from TMSOShape, which holds those coordinate fields, so the copy belongs on the base. I'll declare a member SetAnchor(const TMSOAnchor&) on TMSOShape in the header and define it next to the constructors. Both constructors will then call it where they now assign the fields.

I'm choosing a member on the base rather than a free helper or a TMSOShape constructor that takes an anchor. A constructor would force every derived constructor's initializer list to change, and the comment constructor sets its other fields in the body anyway. The order of work barely matters, because the anchor copy doesn't depend on Sheet, Blob or the moved strings. The resulting field values are identical, so existing tests that check the drawing output for images and comments should pass unchanged. A small test could still build each shape from a known anchor and check all four coordinates.